The byte layout of the instrument's record dump is spelled out by hand in a long comment at the top of the dump decoder. The decoder then reads the same layout through loose byte offsets, a local float reader and record-size constants kept in the link header. The three can drift apart, and nothing checks the comment. I want each record layout and the dump header described once, in code that the decoder reads through. The decoder's comment should then only say how record values become row fields. Decoded rows must not change.

Today the decoder's opening comment documents every offset: the header words w1 and w2 in bytes 0-3, the 22-byte press record, the 32-byte acoustic record and the 16-byte bending record. RunPass and RecordTexts apply those offsets directly. They use record[10..15] for bending time and date, GetLE16(bytes) for w1 and a local ReadFloat for the acoustic floats, and they take kPressRecordSize, kAcousticRecordSize and kBendingRecordSize from the link header. So the layout lives in three places: the comment, the decoding code and the link header's size constants.

I'm moving the layouts into their own header, app/dump_records.h. It gets TDumpHeader, TPressRecord, TAcousticRecord and TBendingRecord, each with a Size and a way to decode from bytes. The decoder includes that header and drops cstring, binary.h and ReadFloat. RunPass picks the record size from those types and reads w1 through TDumpHeader::DecodeFrom. The link header loses its record-size constants, and its comment points to the new types. The decoder comment shrinks to the row mapping. Press rows take H, DATE, TIME, P as is, R = value / 1000 and TYPE from the two lengths. Acoustic rows take p, r, k, A1..A3 = p - k + x1..x3 and D1..D3 = R - A1..A3. Bending rows take R and P as value / 1000 and COMMENT "HxLxB=<h>x<l>x<b>". I could have kept the prose and only added named offset constants, but that would leave the layout scattered. Types also give the header-overlaps-first-record quirk a single home.

There are edge cases to keep. The bending count now needs usable >= TDumpHeader::Size, where before it only needed two bytes, so a dump shorter than the header yields no bending rows. Bending records still start at TAcousticRecord::Size times the record count, and the count is still clamped to what fits in the usable bytes. Tests should pin down identical rows for press, acoustic and bending dumps, along with the short-dump and over-count cases.